When the plugin editor's web page is hidden (window minimised, covered, or off screen), its timer keeps ticking at the full visible-page rate. That wastes CPU in the host for no benefit. Hidden editors should tick less often but still notice promptly when the page becomes visible again.

Right now timerCallback runs every timerIntervalMs (33 ms) whether or not the editor is on screen. When there is no webViewProblem, it asks canBeSeenOnScreen, passes the answer to bridge.setPageShown, and calls bridge.timerTick. While the page is unseen, those ticks mostly just watch for visibility to come back. Running them about thirty times a second is pure overhead, and several hidden plugin instances multiply it.

I'll keep the single timer and switch its period to match visibility. I compute the seen flag once, use it for setPageShown, and pick 33 ms when seen or a slower 100 ms when unseen. I call startTimer only when getTimerInterval differs, so the timer isn't restarted on every tick. A tenth of a second is soon enough to refresh once the page is shown. I'm not adding a separate component-visibility listener, because canBeSeenOnScreen depends on more than one signal, and polling already covers them all.

One edge case is the webViewProblem branch, which never switches the rate, so it keeps whatever interval the timer has. A test should check the interval switches both ways when visibility changes, and that an unchanged state leaves the timer alone.